The server announce code still reads the application's loose globals directly: the version record, the window title, and the persisted host settings such as provider, game name, password, country and game type. Those values now live inside owning process-wide state objects: the settings for the host game, and the app-level data for the version record and title. The other callers are moving in step. This file needs to read the same values from their new homes, with no change in what is announced, deleted or reported. That keeps one source of truth for these fields across the server and menu code.

Right now the announce code touches three bare globals. `app_ServerDefaultsSet` works out `otherCopies` from `app_VersionRecord.instance`. The winsock failure box in `Server_AnnounceOpen` uses `app_Title` for its caption. Everything else reads fields of `app_Settings`: `InternetGame` checks `CURRENT_PROVIDER == -1`, and the delete and send paths read `HOST_GAME_PASSWORD` to choose between `idPassword` and `idOpen`. The send path also fills `serverName`, `country` and the game-type text index (832 plus `HOST_GAME_TYPE`) from it. The rest of the file already goes through grouped state objects such as `net_Process.announce` and `world_Process.level`, so these loose names are the odd ones out.

The need comes from consolidating those globals into owning structures. The host settings sit under `settings_Process.app_Settings`. The version record and title sit under `app_Process`. The status page and the host menu are being switched to the same paths, and the status page also reads the main window handle through `app_Process` and the tick count through `runner_Process`. Once the old names stop being the home for this state, this file has to follow or it won't compile. I could keep the old names as references or macros that alias into the new structs, which would shrink the edit. But that keeps two spellings for one value and hides where the state really lives. It also goes against the point of the grouping. Spelling out the full path at each use matches how the file already names `net_Process` and `world_Process` members.

Behaviour must not change. `otherCopies` stays `instance - 1` when `instance > 1` and 0 otherwise. `InternetGame` keeps testing exactly -1, so the DirectPlay provider values still short-circuit open, delete and send. The password test still looks only at the first character of `HOST_GAME_PASSWORD`. The game-type index keeps its `uint32_t` cast and 832 offset. One thing needs a look: the announce file and its test must include whatever header now declares `settings_Process` and `app_Process`. The test file is gaining `base/app.h`, and this file may need the same or a settings header.

Beyond this file, every other reader of these globals has to move in the same pass. That covers the status page's `SettingsDraw` and `PlayersDraw`, the host menu's `GameType`, `Ctf`, `RowsShowAll`, `mnu_HostEnter`, `mnu_HostLeave` and `mnu_HostRowSetting`, and the tests. Then nothing is left writing to a stale copy. Code that takes `AppSettings&` by reference just rebinds to the new location.

The existing announce tests pin most of this once they set fields through `settings_Process.app_Settings`. `SendReadsTheGameDataTextsAndCountsAircraft` checks that the name, password-driven id and game-type text reach the datagram. `OpenSendsTheDeleteToTheMasterServerOnlyForInternetGames` checks that provider 0 leaves `open` at 0 and that -1 opens. `NoMasterServerOpensNothing` runs `app_ServerDefaultsSet` and expects `open` to be 1 with no socket held. If a test sets the setting in its new home and the announce code reads it back, that shows both sides share one storage. The window-title test does the same for the host name.